Saving a file through our atomic replace has several problems. Every saved file ends up readable by everyone, even a settings file that was kept private. A file that was a symbolic link becomes an ordinary file, so the link is broken. When root saves a user's file, the file changes owner. After the rename the save can still be lost on power failure. Replacing a file should keep its permissions, owner and links, and the save should last. The metrics output of pelmora-check must still come out readable by all, so the collector can read it.

Today ReplaceFileAtomically takes the path as given. It uses the parent folder, or "." when the path has none, and creates a hidden temporary file there with mkstemp. It then forces the temporary file to 0644, writes the content in a loop that retries on EINTR, fsyncs it and renames it onto the path. On any failure it unlinks the temporary file and returns the errno message. The fixed 0644 was chosen for the metrics file, which a collector has to read. The settings writer also relies on this function, and its header already promises that the old file keeps its permissions and that a link is followed. Neither promise holds today. rename onto a link replaces the link itself, and the file it pointed at is left as it was. The mode is always 0644. The temporary file belongs to whoever runs the save, so the owner changes as well.

To fix this I first make the path absolute, so the parent folder is not empty unless that step fails. Then I follow the link chain myself. A relative link target is joined to the link's own folder, and I stop after 40 hops, or as soon as symlink_status or read_symlink fails. At that point I keep the path I have reached. The temporary file goes next to the real target, not next to the link. That keeps the rename in one file system and leaves the link in place. I follow the chain by hand instead of calling canonical, because canonical needs the final file to exist, and a link that points at a file not yet made should still create that file.

For permissions I stat the target. If it exists, I copy its mode bits masked with 07777 onto the temporary file. After the write succeeds, I also try to fchown the file back to the old uid and gid. That works for root saving a user's file, and the call is simply refused for anyone else. I ignore its result, because a refused chown changes nothing about the content. If the target does not exist, the caller chooses the mode. The metrics caller in pelmora-check asks for a file readable by all and keeps getting 0644. Other callers get 0666 minus the umask, which is what an ordinary create would give. Reading the umask means setting it and restoring it at once, which briefly changes process-wide state. That is worth keeping in mind if threads ever create files at the same time.

I keep the write loop but move it into a helper. The write, fchmod and fsync then form one chain, and the first failure leaves errno set for the cleanup. Since fchown only runs after that chain succeeds, it cannot overwrite the errno of a real failure. After a successful rename I open the folder and fsync it, so the new directory entry is on disk. That step is best effort, because by then the content is already in place. I also replace the vector copy of the mkstemp pattern with the string's own buffer.

Other changes follow. The declaration in the header needs the new mode parameter and its enum. The pelmora-check caller passes the readable-by-all choice. The WriteIniFile comment can be shortened to point at this function. The settings writer itself still needs a look to confirm it calls this function and passes the umask-based choice.

Tests should check that a 0600 file stays 0600 after a save, and that a link still exists afterwards and its target holds the new text. A relative link in another folder and a dangling link that creates its target both need a test. A new file should come out 0644 when readable-by-all is requested and follow the umask otherwise. A bare relative file name in the working directory should still work. After a failed save, no hidden temporary file should be left in the folder.